The helper that checks whether a Python value equals a given integer, using the value's own comparison, is written out identically in at least two places in the tarnel bindings. It should live once, in the shared core helpers, so every caller behaves the same and fixes land everywhere.

Right now this file has a private static member `equals(py::handle, long)` inside its class. Another translation unit in the same namespace has a free function in an anonymous namespace with the same body. Each one calls PyObject_RichCompareBool against a fresh `py::int_` with Py_EQ, throws via `core::throw_python_error` on a negative result, and returns whether the result is 1. Keeping two copies invites drift. The `core` namespace already holds small wrappers such as `truth`, `getattr` and `call_method`, and this file pulls them in with `using` declarations. So I declare `equals` in the core header, define it in the core source, delete the local copies, and add `using core::equals` to each file.

I don't make it inline in the header, because `py::int_` construction seems better kept out of the header. Behaviour has to stay the same: exceptions raised by a subclass's `__eq__` should still propagate, and a non-bool truthy result should still count as equal. I still need to check that no other file has its own `equals` that would now be ambiguous. A test should compare an int subclass and a non-int value, and should confirm that an error raised in `__eq__` propagates.